Several benchmark programs each carry their own copy of the routine that measures the process's CPU time, and the copies have already drifted apart in how they compute it. I want a single shared definition that all benchmarks use, so their CPU figures come from identical code and stay comparable.

Right now this benchmark and at least two others each define a file-local cpuSeconds() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and adds user and system time. Two of them convert each timeval with a lambda. The third sums the seconds fields and the microsecond fields separately before dividing. That third form gives the same result, but it shows the copies are already diverging. A fix to one would quietly miss the others. I'll move the function into a shared header, process_cpu.hpp, in tarnwell::bench. Each file keeps calling the bare name through a using-declaration, so no call sites change.

I could just copy one version over the others, but that leaves three copies to keep in sync. Each file also drops its sys/resource.h include, so the shared header has to include it itself. One file still needs unistd.h for its other helpers, and the Clock alias stays where it is. The build probably needs the header's directory on each benchmark's include path, which I still need to check. A test should check that the value is non-negative, does not decrease, and grows after busy work.